The measurement harness starts Tarvello.exe for the Import and Waiting runs. The program loads whatever list an earlier run left in sources.txt beside the executable, so each measurement starts from a different state and the numbers cannot be compared. Every measurement should start from the same empty list that the first run saw.

At present, both Import and Waiting call app.StartExe(exe, Folder(exe)) directly. That starts Tarvello.exe with its own folder as the working directory. Judging by the problem, the program reads and writes sources.txt in that folder, probably saving its list on exit and reloading it on start. So the second and later runs inherit the list that earlier imports built up, and any timing of import or waiting is skewed by a larger starting list. The file lives next to the executable, and Folder already gives that directory with its trailing backslash.

Rather than add a delete call before each StartExe, I'll put one small helper in front of both start sites. It runs DeleteFileA on Folder(exe) + "sources.txt" and then starts the exe. I ignore the result of DeleteFileA, because on a first run the file is missing and that is fine. A test should check that after a run leaves sources.txt filled, the next Import starts with an empty list. Any other mode that launches the app probably needs a look too.